On cameras that clip their black level, the spot search underestimates the frame's noise. The lower half of the noise is cut off at zero, which shrinks the measured spread of the search response. Spots and noise bumps can then look more significant than they are. The search should report the noise as it was before the clipping, so that detection thresholds and the reported noise deviation stay honest on such frames.

Right now SpotSearch::search samples the response at a regular stride across its own rows. It takes backgroundOf on those values and keeps the larger of that deviation and a floor, minimumNoiseDeviation times responseNoiseFactor(). When the black level is clipped, many brightness values sit at zero, so the response's spread is too small, but its upper tail still runs long. The response is filtered and continuous, so I can't tell from it alone that clipping happened. The 8-bit brightness shows it directly: if more than the Gaussian share below one deviation (about a sixth) of the values are black, the level is clipped. In that case the 97.7th minus the 84th percentile of the brightness is untouched by the clipping and gives the true sigma.

So while I sample the response, I also build a ByteHistogram from the brightness at the same positions in the same rows. If clippedAtBlack() holds, I scale that histogram's background().deviation by responseNoiseFactor() and take the maximum of the three candidates. That maximum only ever raises the noise estimate, so unclipped frames behave exactly as before. ByteHistogram has to gain clippedAtBlack and the tail-based deviation. A test should pin down a synthetic clipped frame, checking that noiseDeviation comes out near the pre-clip sigma, and an unclipped frame whose value stays the same.